When exporting scores to .xls, the save dialog is not modal to the exporting window. The follow-up overwrite question also rests on a guess: it is asked only when the ending was added. This means a file GTK renamed after its own check can be replaced without anyone asking, and a file already confirmed can be asked about twice. The aim is exactly one question for each existing file that gets replaced.

Today AskXlsExportPath leaves request.owner unset, so the save dialog floats free of the window that exports, and its test pins the owner at nullptr. After the dialog returns, it adds "xls" with WithDefaultExtension. It then asks its own question only when that changed the path and the file exists. The thinking was that GTK asked about the typed name. But GTK can complete the name after its own check, so chosen.path may be a file nobody asked about. In the other case, where GTK did ask about exactly that file, comparing against chosen.path is still a guess. The dialog should report which file its question actually named.

So I compare the final path against the result's replaceAsked. This is the file GTK's confirm-overwrite named, and it is empty when nothing was asked. Our question then fires whenever the written file exists and differs from that. It covers the added ending and GTK's late completion, and it avoids a second question after GTK already asked. A scripted answer counts as asked about its own path, so scripted tests behave as before when no ending is added. I also set request.owner = owner, which updates the export test to expect kOwner. The GTK side needs a test for both cases: GTK asks about scores.xls, and GTK does not ask when "scores" is completed late.